Several demo programs each hand-write the same event-pump lambda. Each one presents, prints a one-time readiness report when asked, clamps the wait, and pumps events. This is copy-pasted state that can drift between programs. The demos should share one pump behaviour, and each should supply only its own report output.

Right now Run sets the event pump to a lambda that captures everything by reference. On each call it runs presenter->Present(). Then, if a `reported` flag (initialised from `!report`) is still false, it sets the flag and prints ReportLine(frmMain). It then turns a negative wait into 50, caps any other wait at 50, and returns presenter->PumpEvents(wait). Another demo has the same body and only prints a different line. The shared message-loop code already has the same 50 ms clamp in RunMessageLoop. So I'm putting a PresentingEventPump helper next to it. The helper takes the presenter and an optional callback to run after the first present.

Each demo now builds a std::function only when report is set. The callback captures frmMain by value rather than relying on a by-reference capture. Inside the pump, std::exchange clears the callback before calling it, so it fires at most once. An empty callback means no report at all, which keeps the `!report` behaviour. The helper holds the presenter by reference, so the presenter must outlive the pump. The pump is reset to nullptr after Run. Tests should check that the report prints exactly once, after the first present, and never when report is off. They should also check that waits are clamped to 50 both for negative values and for large ones.